While a catalog update downloads its package, the byte progress reaches the update observer only through a hook set directly on the FTP session. That is a second progress channel beside the run's UI port, and it leaves per-run state on the shared session that has to be cleared afterwards. Package download progress should travel through the UI port the run already uses. The UI and the observer (when there is one) should both get the same done/total figures. Prompts, blocking work and yielding should behave exactly as before.

Right now `PackageProgress` is a scoped guard. Its constructor calls `ftp_.set_progress` with a lambda that forwards done and total to `observer->package_progress`, and its destructor resets the hook to null. `download_if_present` is handed `ui_` directly, so the observer sees the download only through the FTP session's own callback. The run therefore has two separate ways of reporting progress, and the session carries mutable per-run state. I'd rather the download report progress through the `UiPort` it already receives. That probably means the FTP-level hook can go away.

So I'll turn `PackageProgress` into a `UiPort` decorator. It holds the run's `UiPort&` and the observer pointer, and passes `message`, `ask_payment_password`, `run_blocking` and `yield` straight through. In `progress` it first calls `observer_->package_progress(p.done, p.total)` when the observer is not null, then forwards to the wrapped port so the regular UI still updates. `run()` builds it from `ui_` and `observer_` and gives it to `download_if_present` in place of `ui_`. The inner scope stays so the wrapper only covers the package download. One catch is that every virtual on `UiPort` must be forwarded, and any method added to that interface later has to be added here too.

Still to check: that `download_if_present` and the FTP transfer actually emit `UiPort::progress` with matching done/total during the fetch, and whether `set_progress` still has other callers before it is dropped. A test should use a fake `UiPort` and observer and confirm the observer receives the same done/total values the UI sees. It should also confirm that a null observer still forwards progress to the UI, and that messages and blocking work reach the underlying port unchanged.